The benchmark's value page pool does not behave the way it does inside a running plug-in. Today every wholly free 64 KiB region is released at once unless VORN_BENCH_RETAIN_REGIONS is set. A real plug-in keeps a reserve of free regions and lets it follow recent use. Timings and footprints should reflect that real behaviour by default. Setting VORN_BENCH_RETAIN_REGIONS=N should still impose a fixed cap, and 0 should still release every free region immediately.

The benchmark's Configure() sets mallopt thresholds so the C heap keeps freed memory. It touches the page pool only when VORN_BENCH_RETAIN_REGIONS is set. Without it, the pool keeps its default retain limit, so each built-and-dropped tree makes the pool reserve and release regions from the system. That skews the comparison, because the plug-in runtime now keeps some free regions while a plug-in runs. It does this in Start with SetRetainedRegions(kPluginReserve) plus FollowRecentPeak(kPluginPeakCeiling).

Rather than copying a number into the benchmark, I'll take the pool reference once and reuse the runtime's own constants. If the environment variable is present, it stays a plain fixed cap through SetRetainedRegions, and FollowRecentPeak is not called. With 0, ReturnPage should release a region as soon as it is wholly free, since peakCeiling_ would not exceed retainLimit_. I still need to confirm the pool's default ceiling is 0. FollowRecentPeak uses its default window and clock here. The header comment has to describe the new default.

A check worth having: a tree-building run reports the same tree_KiB under both settings. FootprintProbe counts pages in use, not regions held, so a retained reserve should not inflate it.